When a Redis cloud account URL fails to parse, the account's problem message and status print the URL verbatim, including the password and the values of ca=, cert= and key=. Only command-line arguments are masked today. Those secrets should be hidden everywhere the URL is shown.

Today the only masking is `maskUrl`, a helper local to the cloud command code. It overwrites a `char*` in place, so only `maskCloudSecrets` can use it on argv. `RedisCloudAccount` copies the raw `url_` into `problem_` when `parseRedisUrl` fails, and `status()` falls back to `url_` when there is no endpoint. So a malformed URL leaks its secrets. Once parsing succeeds, `describe()` is used instead.

I'll move the logic into the redis module as `maskedUrl`, which takes a `string_view` and returns a copy. The account code can then use it for `problem_` and `status()`. Because each secret character becomes exactly one '*', the length stays the same, and `maskCloudSecrets` can memcpy the result back over argv. That lets me drop the old helper.

The old code computed `find("://") + 3` even when there is no scheme. I'll search from 0 in that case. A missing colon is npos, which is not less than `at`, so the password step masks nothing.

Tests should cover:
- an unparseable URL with a password
- ca, cert and key values masked while other parameters stay untouched
- a URL with no scheme
- an unchanged length